Each brush's settings setter (airbrush, clone, colour swap and probably others) repeats the same long switch that copies a setting from an untyped pointer into its settings struct. Each brush re-implements the byte flags, raw copies, opacity clamping and image handling by hand, so they can drift apart. I want these setters to share one way of describing which setting number goes into which field. The airbrush must keep its current behaviour: the same setting numbers, the same opacity limits, and -1 for unknown settings and for a null value.

Today AirBrush_caps_set returns -1 when value is null, then switches on type. Setting 1 copies three colour bytes. Setting 2 reads a double percentage, scales it by 0.01 and clamps it so anything below 0.01, NaN included, becomes 0.01 and anything above 1 becomes 1. Setting 3 reads an OV_IMAGE and calls setImage. Setting 4 copies the size. Settings 5 and 6 store raw bytes, 7 and 9 store byte-is-nonzero flags, and every other type returns -1. The clone and colour-swap setters have the same shape with their own fields and their own failure code, kUnknownSetting.

The switches differ only in which field each number maps to and how the bytes are turned into a value. So I'll give each brush a constant table pairing a setting number with a small setter, and have one shared dispatcher handle the lookup, the null check and the failure code. The failure code is a parameter because the airbrush uses -1 and the others use kUnknownSetting. Plain copies, byte fields, flags and image-plus-size become member-pointer templates. In the airbrush, only the opacity needs its own function. Shared helper lambdas inside each switch would still leave every brush repeating the same dispatch and null handling, so I prefer the table.

The opacity is the easiest case to get wrong. The shared clamp has to take the floor as an argument: the airbrush uses 0.01, while the clone maps anything not above 0 to 0.0. NaN must still end up at the floor. For setting 3 I need to check that the image template stores both the handle and its size the way setImage did. Swap already stored image_size through rfx::sizeOf, so the two should match. The clone's setting 10 stores the pointer itself, null included, so it stays outside the table, ahead of the null check. The clone table also takes a non-const void*, because its size setter writes the clamped value back to the caller. With the memcpy calls gone, cstring can leave the includes.

Tests should pin the airbrush behaviour down. Each setting number must land in the right field, and 7 and 9 must be stored as flags. Opacity should be checked at 0, at NaN, at 100 and above 100. Type 8, type 10 and a null value must return -1 and leave the settings untouched.